Showing a name for display runs the full per-character escaping even when the name is plain printable ASCII, which is the common case and never needs escaping. Such names should come back unchanged with less work, and the output must stay identical, especially at the edges of the printable range.

Today `escaped` always reserves a new `QString` and walks the text one character at a time, checking each against `hidesItself` and related rules. For most names that is wasted work, because printable ASCII shows itself. I'll add an early check with `std::all_of` over the `QChar` units. If every unit is at least 0x20 and below 0x7F, it returns `text.toString()`; otherwise it falls through to the existing loop. Testing UTF-16 units is enough: surrogates, bidi marks and everything else outside that range go down the slow path exactly as before. The check ignores `keepLines`, because a newline is below 0x20 and still reaches the loop that honours it. This needs `<algorithm>` included.

The risk is an off-by-one at either bound, so the test should pin them exactly. Space and `~` must pass unchanged. 0x1F must still become `\u001F`, and DEL (0x7F) must become `\u007F`. DEL goes both after printable text and at the start, so that one bad unit anywhere sends the whole name through escaping.